When the PDF-printing test fails because an expected string is missing from the printed text, the failure only reports that a `contains` check was false. It does not say which text was missing. The failure should name the missing string so that breakages can be diagnosed straight away.

The test prints to PDF and extracts the text with `pdfText`. It then runs four separate `QVERIFY(printed.contains(...))` checks, for "Rehearsal", "1 answered", "Vault judge 1" and the text of `table->item(0, 3)`. When one of them fails, QtTest reports the expression, which shows where the check is but not the actual expected value. That matters most for the table cell, whose text is computed at runtime. I want the failure message to carry the string itself.

I am folding the four checks into one loop over an initializer list of `QString`s and using `QVERIFY2` with `qPrintable(text)` as the message. This removes the repetition and gives every check the same diagnostic. Writing four separate `QVERIFY2` calls would also work, but it repeats the message argument four times. The loop exits on the first failure, just as the sequential checks did. The earlier folder-path `QCOMPARE` stays as it is.